Several YUV test files each carry their own copy of a seeded noise generator, and some also carry their own yuv420p noise-frame struct. The copies have drifted apart and invite further drift. The tests should share one noise source so the setup is written once and behaves the same everywhere.

In the halving test, a file-local Noise helper fills a byte vector from a seeded std::mt19937 with a uniform 0..255 distribution. The scaling test has an identical Noise and a Frame struct that builds three planes with strides five samples wider than the rows. The conversion test has a Planes struct doing the same from one generator across all planes, plus an At accessor. These are the same fixture written three times, and they already differ in how seeds are used per plane. I am moving this into a shared noise_yuv420.h, which holds the noise filler and a NoiseYuv420 frame that exposes planes and strides.

Here, dropping the local Noise means removing <random> and including the header. HalvePlane's tests probably still call Noise, so the header must export it under that name. Planes in the conversion test keeps its own Converted by deriving from the shared type. The halving expectations should stay unchanged, since the seeds and samples are the same as before.